When a clip with no unload handler leaves the timeline and another clip takes its name in the same frame, the player's own handler call for the departed clip can run the newcomer's handler instead. For example, a registered class's onUnload fires on the replacement. A clip that has gone should get no handler call, whatever now stands at its path.

callEventMethod currently goes through liveObject(stage) to find the holder whose method it runs. liveObject probably resolves a stage object to whatever live object stands at its path. For a clip that is still alive, that is the clip itself. For one removed at once (it had no unload handler, so it was not kept around), it is probably the successor at the same name. In the case I care about, a bare clip "k" is replaced by a clip of a registered class also named "k", and the old clip's event dispatch picks up the new one's prototype onUnload.

The fix is to stop resolving by path here: if stage->alive(), look the method up on stage itself with methodPastResolve, and otherwise return with no method. I leave liveObject alone, since script references by path probably depend on that lookup elsewhere. Live clips behave as before, and __resolve is still not asked. A test should pin the trace "ctor\nenter\nframe 2\nload", with no "unload" appearing.